When the design search finds no candidate, the reasons it gives for ruling parts out are English sentences. The command line can print them, but the German design window cannot say them in its own language. It would have to show English text or parse the sentences. The window should state in German why nothing met the requirement, for example that the regulator's current rating is below the load current. The command line should keep printing its English "ruled out" lines with their combination counts, and its tests should still find the named reason.

Right now the search records each reason by calling Reason with a literal English sentence, such as "rectifier current above 80 % of its rating", and counts occurrences in a std::map keyed by that string. CDesignSearchResult hands back a vector of strings. The front end gets prose with nothing it can look up, so the German window has nothing to translate, short of matching English text. That would break as soon as a sentence is reworded.

I'll make the reason a value instead. An ERuledOut enum lists every way a group gets ruled out, in the order the search checks them. CRuledOut carries that value, the number of combinations it covered (0 for the whole search), and, only for kRequirements, the English problem text from CRequirements::Problem. The result holds a vector of these, sorted with the most combinations first. The counter becomes a std::array sized by kRuledOutCount, indexed by the enum. That constant has to stay equal to the number of enumerators, 19. A RuledOutText helper produces the English sentence with its count, so the command line swaps one call and its output stays readable. I could have kept the string with a key beside it, but then two sources of truth would drift apart. An enum lets each front end keep its own table, as the window does with a td::kRuledOut table indexed by the enum.

The kRequirements detail stays in English, so the window probably needs its own handling for that case. Still to change: every Reason call site, the command's printing loop, and the ImpossibleRequirement test, which should match against RuledOutText. I'll add a window test with a 20 A requirement that no regulator carries. It should pin down that the status text contains the German regulator-current entry and never contains the English word "combinations".